The shared session test fixture is wordier than it needs to be, and every test file that uses it has to pull in googletest itself and spell out matcher names in full. Test files should be able to include just the fixture header, bring in the test namespace, and have the fixture and the common gmock matchers ready to use. The fixture's behaviour should stay exactly as it is.

The fixture header currently includes only the system headers it needs and has two separate using-declarations for the sensor-services types. SessionFixture is a class with a protected section. Current() stores the result of ovxSensorSvcs::AcquireSession() in a CSessionOperations pointer and tests it for null before the dynamic_cast to CSensorServices. That check does nothing, because dynamic_cast of a null pointer already gives null. So I can fold Current() into one line without changing what it returns or the reference the caller has to release.

I want test files such as the queue test to drop their own gtest include and rely on `using namespace ovxTest`. For that, the header includes gmock, which probably brings gtest in as well. I also declare AllOf, Each, ElementsAre, HasSubstr and Not inside ovxTest so tests can write matchers without qualifying them. The test target probably needs to link gmock, and I still need to check that. Making the fixture a struct makes its members public, which does not matter for a test fixture, and it matches how the derived fixtures are being declared. Nothing here changes behaviour, so the existing suite passing unchanged is the test. A case where no session is installed should still get null back from Current().